The test that checks Ctrl+C in a two-pass scan is driven by the clock. It waits a fixed time, then sends SIGINT every few hundred milliseconds until the program exits, and only checks that at least two signals were sent. It is slow and depends on machine speed. It cannot tell which part each signal stopped, or whether a signal landed outside the calculation. What is wanted is a deterministic test: each part of the scan is interrupted exactly once, the program still writes both tables and exits cleanly, and it does so when started with SIGINT ignored, as a background job is.

Right now the test forks, points the child's stdout and stderr at two mkstemp files, sets SIGINT to SIG_IGN, and execs the CLI on a large precursor pair. The parent sleeps 800 ms, then loops: it polls waitpid with WNOHANG and sends SIGINT every 300 ms. After 60 seconds it SIGKILLs the child and fails. When the child exits, the parent reads both files back, removes them, and checks the exit status, an empty stderr, at least two interrupts, and two tables.

The weakness is that everything hangs on wall-clock timing. A signal that arrives before the first part starts, between the parts, or while the output is being written still counts toward "at least two". A slow machine can also send many signals to a single part. So the test never shows what its comment claims, that each Ctrl+C stops the running part and the next part starts afresh. It also repeats fork, exec and file-reading code that other tests probably need too.

The hardening tests already use a process helper. I am moving it to a shared support location so this CLI test can use it as well, and renaming runCli to runProcess. Instead of sending signals on a timer, the helper should deliver SIGINT when the program reaches a given cancel poll. It should also report which parts were interrupted. To make that possible, the calc command attaches an interrupt gate to the workspace before the InterruptScope is set up, so the helper can tie the signal to the calculation's own progress rather than to elapsed time. With that in place, the timeout and timedOut field, and interruptAtMs with its secondsAfterInterrupt check, no longer carry meaning. The interrupt test in hardening then moves to interruptAtPoll and an expected list of parts, and the other callers switch to runProcess. I prefer this over tuning the sleeps, because no choice of delays makes the test both fast and exact.

This test must keep starting the child with SIGINT ignored, which is what interruptIgnored asks for. That is the background-job case. The program has to catch SIGINT during the calculation only and ignore it again afterwards, so a late signal cannot kill it while it writes. I am rewording the comment to say exactly that. I ask for the interrupt at the second poll of each part, so the part is under way and not stopped before it begins. The hardening cases use the third poll.

The test should pin down several things. The child was not killed by a signal. It exited with kExitOk and wrote nothing to stderr. The interrupted parts are exactly 1 and 2, in that order, which replaces the loose "interrupts >= 2". The output still holds two tables, each reporting a reached total below the stop value and at least its lightest species, which are the existing table checks.

Once the fork and exec code is gone, the chrono, csignal, fcntl, fstream, sstream, sys/wait, thread and unistd includes are no longer needed. I keep cstdio, cstdlib, string and vector, since the rest of the file may still use them, and I add the shared process header next to the cli_run support header.